Opening a data file by path can hang the tool or make it read forever. Today the reader refuses only a directory. It opens a FIFO with no writer and blocks, and it reads a device such as /dev/null as if it were a file. A bad length prefix is also trusted too far: a signature or unit text that claims gigabytes makes the reader grow a buffer until the file runs out. The reader should open only regular files, still following symlinks, and cap how long a text can be. When a file is refused, the tool should be able to say why. A read error should be reported as a read error, not as "the file ends early".

Right now ReadDataFile checks std::filesystem::is_directory and then calls fopen on the path. Everything else is accepted. A FIFO passes the directory check, and fopen on it blocks until a writer turns up, so the tool stalls. A character device opens and reads happily. At the string level, the parser protects itself from an oversized length by growing the std::string in 64 KiB steps and stopping at the first short read. That caps memory at roughly the size of the file, but it does nothing against a source that never ends, and it can still build a huge string from a file that really is huge.

I want the file-type decision made on the descriptor we actually read from, not on a separate stat by path. So I'll open through the shared regular-file helper, OpenRegularFile, which the config loader is also moving to. It hands back an fd plus the stat info and refuses anything that is not a regular file; the tests expect a FIFO, a link to a FIFO and /dev/null all to come back as CannotOpen. Then I wrap the fd with fdopen. If fdopen fails I must close the fd myself. A symlink to a real data file should still read normally.

Once only regular files get through, st_size is a real bound. FileSource can count the bytes it has taken and report Remaining() against the size it saw at open time. ByteSource gets the same Remaining() over its span, which is why Parser stays a template over both. The string reader then checks the length against Remaining() first and returns Short. That keeps "beyond the file" reported as Truncated, as it was. Next it checks against a new cap, MAX_DATA_FILE_TEXT, set to 65536. That covers every length the 16-bit form can express and is far above any unit text. Only after both checks does it allocate the exact length in one go, so the stepped growth is no longer needed. An over-long text becomes a new StringRead::TooLong, which maps to DataFileStatus::TextTooLong. For the signature, TooLong is handled like Wide: clear m_strReadSignature, clear both view flags, return InvalidFormat. A signature that long is not ours.

The file can change size after we stat it. If it grows, a length prefix that reaches past the old size is reported Truncated, which is acceptable. If it shrinks, fread simply comes up short. Either way no length prefix is believed beyond what we saw. Separately, when Decode returns Truncated and ferror is set on the stream, I'll report ReadFailed, so an I/O error no longer looks like a short file.

CannotOpen keeps its promise that nothing changes, but the caller can no longer tell why the open failed. I'll add DataFileOpenError, which repeats the lookup through RegularFileError and returns an errno value, NOT_REGULAR_FILE, or 0. The header comments on the statuses need updating, DataFileStatusText needs entries for ReadFailed and TextTooLong, and I'll put a static_assert next to the literal "65536" in the message so the two can't drift apart.

The tests should pin down the following. Absent paths, paths under a missing directory, a directory, a FIFO, a link to a FIFO and /dev/null all give CannotOpen and leave the doc unchanged, and each gives the expected open error. A link to the valid fixture reads Ok. A length beyond the file gives Truncated and the target keeps its old text. A length of MAX_DATA_FILE_TEXT + 1 gives TextTooLong, or InvalidFormat when it is the signature. A length exactly at the cap is accepted.